A skinned mesh loaded from an X file with no materials gets a default material whose diffuse and specular colours are white with alpha 0. The shader writes the diffuse alpha out, so such meshes come out fully transparent. A static mesh without materials gets an opaque white default instead. Skinned meshes without materials should get the same opaque white default material as static meshes, so the two paths render alike.

Right now the skinned loader fills its single fallback material with D3DXCOLOR(1, 1, 1, 0) for both Diffuse and Specular. The existing test even asserts those values. NumMaterials stays 0 and one entry still goes into pMaterials, which is fine. The problem is only the zero alpha: since the shader writes the diffuse alpha out, the mesh disappears. The static path through D3DXLoadMeshFromX already hands back an opaque white material when a file has none, so the skinned fallback has simply drifted from it.

I would rather make the skinned default match whatever the static loader produces than invent a second set of constants. Ideally the defaults live in one place. Either way, the test should compare against the static loader's real output, not only a hard-coded colour, so the two paths cannot drift apart again. The fallback material-building code in the skinned loader still needs a look to see whether Ambient or Emissive differ too. The test only pins down Diffuse and Specular.

For the test, I keep the existing checks that NumMaterials is 0, pMaterials has exactly one entry, and there is no texture. I change the Diffuse expectation to D3DXCOLOR(1, 1, 1, 1). I also load the materialless sample XFile/tree/tree.x through D3DXLoadMeshFromX with D3DXMESH_MANAGED and assert that the skinned Diffuse and Specular equal the first material from that static load. I use at(0) so an empty result fails cleanly instead of reading out of bounds.